The pack command cannot read the archiver version from a 7-Zip banner that puts both the "(a)" and "[64]" tags before the number, such as "7-Zip (a) [64] 26.02 : Copyright …". It should read that as 2602. Truncated banners like "7-Zip (a) [64]" should still give -1.

ArchiverVersion looks at each line that starts with "7-Zip ". It skips at most one bracketed tag at position 6, either p7zip's "[64]" or the standalone's "(a)", by finding the matching "] " or ") ". It then reads the number from there. With "(a) [64] 26.02" it skips "(a) " and then meets '[' where it expects a digit, so the banner is probably taken as having no version. I want to turn the single check into a loop that keeps skipping '[' or '(' tags while there are any. The loop needs an at < line.size() guard, because a tag can run to the very end of the line.

The rest stays as it is: each tag still has to end in "] " or ") ", and a missing closer still returns -1. For "7-Zip (a) [64]" the loop skips "(a) " and then finds no "] " after "[64", so the result is -1. The tests should pin down the full 26.02 banner giving 2602 and this truncated one giving -1. The existing cases, the p7zip, 9.20, "(a) 23.01" and broken banners, should keep their results.